The WRD window's presentation timer (WRDProc) runs on its own QTimer, outside the GUI's indexed timer table. The exit handshake and hide logic therefore need special cases for it. It should run as an ordinary slot of the timer table, so exit, hide and restart handle it like every other timer.

Right now ExitHandshake keeps a list of externals. BeginStop calls each one's requestStop and clears its slot. TimerStopped then asks the window's acknowledged callback through StopAcknowledged, which is an atomic set on the next tick or at once if the timer is idle. WrdWindowWidget owns a PreciseTimer and checks stopRequested_ in OnTimer and StartTimer. StopForHide also needs its own call to wrdWindow_->StopTimer(). That makes two ways to stop a timer, and the handshake depends on state inside the window.

I'll make kWrdPresentation a regular IndexedTimer that is precise and starts at a default interval of 50 ms until the window sets MWRDTimer. Its work calls the window's OnTimer. The window gets an abstract slot it can start, stop and set an interval on. The slot refuses Start once StopTimers is set or the window has exited, which replaces stopRequested_. With that, the slot's entry in the handshake comes from the ordinary Register path, so RegisterExternal, External, externals_ and the loop in TimerStopped can go. StopForHide only needs kWrdPresentation added to its list. The window may outlive the table, so the table's destructor has to clear the window's slot pointer. The window keeps intervalMs_ while it has no slot and applies it when it gets one.

Tests should check that TimerStopped for kWrdPresentation follows the slot's disabled state after BeginStop, that StartTimer does nothing after the stop request, and that the interval reaches the slot when it is attached.